qev-words prints two lines for every amount: the echoed input and the labelled wording. Anyone who wants only the wording, for example to paste a column of words next to a column of amounts in a spreadsheet, has to strip the label and drop every other line. Rejected amounts also leave no line at all on standard output, so the rows drift out of line. I want a `--words-only` option that gives exactly one line per amount. That line holds the wording alone, or the message for an amount that cannot be written out, or an empty line when the amount was rejected on standard error.

Today `Convert` has two output paths. A convertible amount goes through `prepared.WriteResult`, which writes the "输入：" and "输出：" lines into the buffer and parts them with '\n'. An amount the fast path reports as a problem goes through `AmountToWords` and `ApplyCaseStyle`, and only the '\r' of the "\r\n" is removed. Rejections never touch standard output. That covers an empty amount, an invalid character and a stdin line that is too long: each writes only a message through `outputs.Err` and reports failure. A consumer reading standard output therefore gets two lines per good amount and none per rejected one, so it cannot line results up with its input.

I add a `wordsOnly` field to `Options`, set by a plain `--words-only` argument next to `--line-buffered`. I also put it in `kUsage` and `kHelp`. The usage test in the other file quotes that text exactly, so it must match.

For the good path I won't cut the label out with another string search in the tool. I'll use `WordingOf`, the helper that the window's new copy-wording action also relies on. That way "the wording" means the same thing on the clipboard and in the CLI, including the CRLF, LF and U+2029 line breaks. I call it on the bytes `WriteResult` produced and copy the wording down to the start of `room`. The source lies inside the same buffer but starts after the destination, and a forward `std::copy` handles that overlap correctly. Then I add the usual '\n'. I dereference the optional without a check. That rests on the assumption that a result with no problem always has the label on its second line and a wording that is neither empty nor starts with "无法转换". This holds for the formatter as I understand it, but it is worth keeping in mind.

For the problem path the text is still "输入： …\r\n输出： message". With words-only I erase from the start through the end of "\r\n输出： ", which leaves only the message, such as "无法转换：小数点多于一个". Without the option I erase the single '\r' as before. Both cases rely on the same `find` result, so the behaviour without the flag does not change. I keep the non-convertible message on standard output rather than turning it into an empty row. It is a result for that row, and the function already returns false for it, so the exit status still reports it.

For rejections I add a small `Reject` helper. It writes the message to standard error, writes an empty line to standard output when `wordsOnly` is set, and returns false. The empty-amount and invalid-character branches return through it. In the stdin loop the too-long branch assigns its result to `allConverted`, which keeps the existing false. A line that was too long then still occupies its row. Without the flag, `Reject` behaves exactly as the old code did.

The tests should pin down one mixed run: a good amount, "1..5", "12a" and "7". Standard output should hold the wording, the 无法转换 message, an empty line and the second wording, in that order. Standard error should carry only the invalid-character message, and the exit code should be 1. A second case should combine `--words-only` with `--case title` to show that the case style still applies to the bare wording. `WordingOf` itself gets its own engine tests for the line-break variants, trailing edits and the nullopt cases.